The first-paint timing tool only reports how many milliseconds a program takes to show its first page of text. We are now working on how much memory the reader uses with large books, for example one with a huge table of contents, and we have no repeatable way to measure that. The tool should optionally wait a given number of seconds after the first page appears and then report the program's resident memory, split into anonymous and file-backed parts. On request it should also save the detailed per-mapping breakdown to a file. Its existing output must stay the same when this is not asked for.

Today the tool forks the program, polls the X server until a wide window shows text in its middle, and records the milliseconds to that moment. It then sends SIGTERM, escalates to SIGKILL, and prints that single number. It already holds the child's pid and knows exactly when the page became visible, so that moment is a natural anchor for a memory reading. The nearby work probably motivates it: the contents tree is moving from a QTreeWidget to a model over the book's entries, and the per-node text is no longer always filled in. I want numbers to confirm that this actually saves memory.

The reading has to be taken while the program is still alive and a little after the first paint, because some work probably continues once the page is up. I will add an optional delay in seconds, given as --rss-after S, and an optional --smaps FILE. When a page was seen and the delay was asked for, the tool sleeps that long. It then checks with a non-blocking waitpid that the child has not ended, and reads VmRSS, RssAnon and RssFile from /proc/PID/status. If a file was named, it also copies /proc/PID/smaps there. Only after that does the existing SIGTERM and SIGKILL sequence run. I prefer /proc/PID/status over getrusage: getrusage on a child only reports a peak, and only after it has been waited for. I also do not want to sum smaps myself when the kernel already gives the anonymous and file-backed split. The smaps copy is for when I need to see which mappings grew.

For the reader, a small helper opens the status file and scans it line by line. It matches a field name only when a colon follows directly, so one name cannot match a longer one that starts the same way. It parses the number with atol, which skips the leading whitespace and stops at " kB". It returns -1 when the file cannot be opened or the field is absent. The copy helper is deliberately forgiving: if either file fails to open, it simply writes nothing, and the measurement itself still goes ahead.

Several edge cases need handling. If no page was ever seen, the delay does not apply and the existing "no page seen" failure stands. If the program ends during the wait, the values stay at -1. With the flag given, a missing VmRSS becomes a clear error: "first_paint: the program ended before its memory was read", exit code 1. That way a script never takes a partial line for a measurement. RssAnon or RssFile can still print as -1 if a kernel lacks those fields while VmRSS is present. I accept that, since the total is the figure that matters most.

The output format only changes when the delay is requested: the milliseconds followed by the three kB figures on one line. Without the flag it still prints the bare milliseconds, so existing scripts keep working. The usage message and the header comment have to describe the new options. Any script that compares contents-tree memory will probably need to pass the flag and read the extra columns.

A test should pin down a few things. Without the flag, the output is a single number. With --rss-after 0, the output has four numbers, and RSS is at least as large as each of its parts. With --smaps, the named file is non-empty. A program that paints and then exits before the delay ends must make the tool exit with 1 and print the new message.